In a plain window (anything that is not a dialog), pressing Enter on a focused push button or tool button does nothing. Only Space presses it. Users who move through the forms with Tab expect Enter to press whatever button has focus, as it does in dialogs, and today they have to reach for the mouse or remember Space.

Enter, including the keypad Enter, should press the focused, enabled button in every window of the application. Enter combined with other modifiers should not. Check boxes and radio buttons should keep their current behaviour.

Right now the `Application` constructor only forwards to `QApplication`. `notify` does two jobs. It catches exceptions from event handlers and turns them into `showError` calls. It also keeps a static stack of event-loop levels, so that the handler of each event dispatched from a loop counts as one operation, and when that operation ends it calls `takeDecodeFailures` and reports the count through `decodeFailureMessage`. `showError` and `errorHandler` are defined in this file as well, with a guard that sends a second failure to `qWarning` while a box is already open. Nothing here touches keyboard handling. So push buttons outside dialogs keep the toolkit's default, where only Space activates them. Inside a `QDialog`, Return goes to the default button.

I want Enter handled once, for every window, including windows created later. Changing each form's `keyPressEvent` or setting `autoDefault` on each button would be repetitive and easy to forget. An event filter installed on the application object sees every event before its receiver does, so one small object in an anonymous namespace, owned by the application, covers all windows. It acts only when all of these hold: the event is a KeyPress; the key is Return or Enter; no modifier other than the keypad flag is set; the receiver is a `QAbstractButton`, but not a `QCheckBox` or `QRadioButton`; and the button is enabled, visible and focused. In that case it calls `click()` and consumes the event. Everything else passes through untouched.

Some edge cases follow from this. Check boxes and radio buttons are left out because Enter flipping a mark would surprise users, and Space still toggles them. Since the filter consumes the key, a dialog whose focused button is not its default now presses the focused one, which matches what Space already does there. The focus check ensures that a Return sent to a button that lacks focus is left alone. Tool buttons are `QAbstractButton` subclasses, so they are included.

Alongside this, `showError`, `errorHandler` and the per-operation decode-failure report come out of this file, and so does the `shell/cipher.h` include. `notify` still calls `showError`, so it has to be defined elsewhere, probably in the widgets' error-display code. The decode-failure count also needs a new place to be reported, probably where the windows now run their work. I still need to check that it really is reported somewhere, so those failures are not silently dropped. With the loop-level stack gone, `notify` shrinks to the try/catch.

Tests should pin down several cases. In a plain widget, Return and keypad Enter on a focused `QPushButton` click it exactly once. Ctrl+Return does not click it. A disabled or unfocused button is not clicked. A focused check box or radio button keeps its state when Enter is pressed. Keys other than Return and Enter reach the widget as before.